The Base91 worked-examples test keeps its table of cases in a layout the project's formatter would not produce. That probably shows up as noise in format checks and diffs. The file should match the formatter's output, and the test's behaviour should stay exactly the same.

Right now the `cases[]` array in `TEST(Base91, WorkedExamples)` lists each `{text, bytes}` pair on its own line. Each pair is a short brace initializer, and there is no trailing comment or other marker forcing a break between them. Given that, the formatter most likely bin-packs these initializers into as few lines as the column limit allows. That leaves the hand-broken layout at odds with what it emits. I could add a `// clang-format off` guard to keep one case per line, but that adds a special case to a small test table for little benefit. I'd rather just accept the formatter's layout.

The change is whitespace only. The same seven cases stay, in the same order with the same bytes, and the trailing comma after the last entry stays. The loop that calls `Decoder()(c.text)` and compares against `c.bytes` is untouched, so no test expectations change. The thing to confirm is that the formatter leaves the file unchanged afterwards. Whether other files need the same reflow still needs a look.